The channel tests have grown duplicated scaffolding. Two tests repeat the same block of checks for a connection attempt that must fail quickly: timing, the "Failed to connect to endpoint" message, a two-cause chain, and "transport error" as the first cause. A local helper also flattens an error into its message plus causes, which the error type should provide on its own. I want the connection-failure checks written once, the flattening done through util::Error itself, and each test's assertions to stay as strict as they are now. That makes new failure tests cheaper to write and keeps their expectations consistent.

Today `chain_of` builds a vector from `error.message()` followed by `error.causes()`. It is used to compare against an expected chain, both in `CreationErrors` and in the SSL_CERT_FILE test. That flattening belongs on `util::Error`. I intend to use a `chain()` member with the same meaning, message first and then the causes in order, and drop the local helper. I still need to confirm that `chain()` exists on `util::Error` with exactly that ordering and element type. If it does not, I have to add it alongside this, or the expected vectors such as {"transport error", "no native certs found"} stop matching.

`RefusedPortFailsPromptly` and the shared-channel-whose-server-went-away test both time a `get_channel(url)` call. Each asserts it fails in under five seconds, checks the "Failed to connect to endpoint " + url message, requires two causes, and checks that the first is "transport error". The refused-port test goes one step further and requires the second cause to contain "Connection refused". I'll pull the common part into a file-local function that takes the url, runs the checks and returns the error. The refused-port test can then add its own assertion on the returned error.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_* and guards every dependent access. If the channel unexpectedly succeeds, the helper returns a placeholder `util::Error("connected")` rather than dereferencing `channel.error()`. When indexing `causes()[0]`, it compares an empty string if there are no causes, so a too-short chain records a failure instead of crashing.

Because the helper only expects the size of two, the refused-port test must ASSERT_EQ the size again itself before reading `causes()[1]`. A wrong chain then stops the test rather than indexing out of range. Timing starts just before `get_channel`, so the five-second bound measures the same work as before.

The failure modes each test pins down should not change. A success is still a failure, through the EXPECT_FALSE. A slow failure, a wrong message, a wrong cause count or a wrong first cause are all still caught. For the refused port, the OS-level "Connection refused" text is still caught too. After building, I'll run the channel tests to confirm they pass unchanged.